Text set in Webdings comes out as plain letters instead of the pictures the font draws. Charts use its round and square blots as legend marks, so those legends show stray letters. Webdings text should instead show the matching Unicode shapes, as Wingdings and Symbol text already does.

Right now `kindOf` folds the font name and knows only Symbol, names starting with "wingdings", and the dingbat family (Monotype Sorts, Zapf Dingbats, ZapfDingbats, ITC Zapf Dingbats). Any other name, Webdings included, falls through to `Kind::None`, and `SymbolFonts::toUnicode` hands the character back unchanged. I'll add a Webdings kind that matches only the exact folded name "webdings". A prefix check like the Wingdings one could catch names I don't mean.

I have no full Webdings table. The case that matters is chart legends, which use the round and square blots. So code 0x67 becomes a black square (U+25A0), space stays a space, and every other code becomes a black circle (U+25CF). For other glyphs that's a rough guess, but a dot beats a letter. The class comment listing the supported fonts needs Webdings added. Tests should pin down 0x67 giving a square, a space staying a space, another code giving a circle, and "Webdings" in any case being recognised while a name that only starts with "webdings" is not.